When a purchase receipt is approved, the approve dialog of its window does not reliably open clean. After one approval, or after one that was cancelled at the confirmation prompt, the next opening can show whatever amount and payment method were used before, not the current document's total and the default method. That makes it easy to post a payment with a stale amount or the wrong method. Each time the dialog opens it should show the current document's own total and the first payment method, with nothing carried over from earlier approvals.

Today the satellites table registers each approve dialog kind with s.add, whose factory builds an ApproveDialog from the kind's definition and the form's controller. The dialog fills its amount and method once, when it is built. Seeing stale values on reopening, I infer that a dialog made through add is probably kept for the window and reused. Its widgets then still hold the last amount typed and the last method chosen, and nothing reads the document again.

Rebuilding the dialog on every approval would also clear it, but the table already offers a middle way: addKept takes a factory and a second callback that runs on the kept instance each time it opens. I plan to use that and give ApproveDialog a reopen() that re-reads the controller's current document, meaning its total and the default method. That keeps one dialog per window, which fits how the other satellites behave, and puts the "start fresh" rule in one place. A short comment at the registration will say the dialog is made once and read afresh. I still need to check that reopen covers every field the constructor sets, such as the amount text and method index, and not only the ones the test touches.

The edge cases I care about are these. If the user answers No at the confirmation prompt, nothing is posted, yet the values typed into the dialog must not survive into the next opening. The document shown can also change between openings, because a locate moves the window to another receipt, so the total must come from whatever is current at the moment the dialog opens, not from when it was built.

The test should make two receipts of 10 and 5 units at price 3, so the totals are 30 and 15. It approves the current one with amount 7 and the second method and answers No. It approves again with 15 and the second method and answers Yes. It then locates the first receipt and approves it with 30 and the first method. Each of the three openings must show the current document's total (15.00, 15.00, 30.00) and 现金. The payment table should end up with exactly two rows: 15 paid by 支票 and 30 paid by 现金.